Group keys and the key data that carries them live in ordinary byte buffers, so they are only wiped where someone remembers to call a cleanse by hand. Some copies, such as the plaintext key data built for message 3, are never wiped. Key material should clear itself from memory when it is released, without manual cleanup on every path. The existing key data behaviour and tests must stay the same.

Today `GroupKey::key` is a plain `Bytes`. `BuildGroupKeyKde` returns `Bytes`, and `PadKeyDataForWrap` pads a `Bytes&`. The authenticator's destructor and `RekeyGroup` call `OPENSSL_cleanse` on the group key. A local `Cleanse` helper runs on each early return after the candidate PTK is derived in the PtkStart branch. That is fragile: every new exit path or temporary copy needs its own wipe, and the message 3 key data buffer holding the GTK KDE is never wiped. Adding more cleanse calls would keep the same weakness. Instead I want a byte container whose storage wipes itself, so ownership alone handles cleanup. I'll use it for `GroupKey::key`, the KDE builder's return value and the padding function's parameter. The PMK stays a plain array, and the destructor still cleanses it.

In this test file, the group key and the key data buffer have to become `SecretBytes`. `PadKeyDataForWrap` now takes that type by reference, and the KDE is inserted into the buffer, so the buffer has to match. A small `SecretFromHex` test helper keeps the hex setup short. I still need to check that `ToHex` accepts the new type. The tests should still pin the exact KDE encoding, "dd16000fac010100" followed by the GTK. They should also pin the padded sizes: 0, 7 and 16 bytes become 16, 17 and 24 become 24, and 25 becomes 32. The handshake fixture's group key parameter changes type in the same way.